The per-frame benchmark reports only nanoseconds per frame. That says nothing directly about how much of one core's real-time audio budget the processing takes at the benchmark's sample rate. We want the benchmark to report that share as well, so results can be read against real-time limits without working it out by hand.

At present processFrames sets items processed and one inverted rate counter, ns_per_frame, built from iterations times framesPerRun. It is an inverted rate, so Google Benchmark reports elapsed time divided by frames. I want a second figure: seconds of processing per second of audio. Dividing the frame count by sampleRate gives the seconds of audio produced. An inverted rate over that gives processing time per audio second, which is the fraction of one core's real-time budget. I'll use the same kIsRate | kInvert flags rather than computing the ratio by hand, so the library's timing and scaling stay consistent with ns_per_frame. I need to check that sampleRate is visible in this scope and nonzero.

I'll pull the frame count into a local double so both counters share it. The change to ns_per_frame is only a reformat. There's also a missing blank line to add after DenormalsOff. No test covers this. A sanity check is that rt_share equals ns_per_frame times sampleRate.